Some lines run past the project's line-length limit. One is the failure-message expression on an assertion in the set-aside retry test, and another is in the fake UI's event parsing. They should be wrapped to fit the style, with no change in behavior, so formatting checks pass and the code reads cleanly.

In the SetAsideEvent test IsTriedAgainWithoutARestart, the check that the file is no longer set aside waits on IsSetAside for "/later.txt". On failure it streams the text of sync.ExcepList(). The whole statement sits on one line, and it is probably over the column limit. The fix is to break the line before the streaming operator and indent the continuation, as the assertion just above it already does with sync.Log(). I am not using a local variable or a helper, because that would change the structure only to fix layout. The same cleanup applies to the fake UI parser, where the reserved-field branch that sets event.code gets its body on a continuation line.

Nothing in the logic changes. The condition, the message and the wait stay the same, so no new test is needed. The existing suites only have to build and pass as before.